Charts read back from a saved settings text ignore the stored grid style and the background and foreground colours. Pie, area and type-13 line charts all come back as columns. Saved charts should reopen looking the way they were set up: the right kind, grid lines and colours.

Today READGRAPHSETTINGS reads the titles, GraphType and GraphStyle. Only types 9, 4, 6 and a few others get their own kind, and every other type falls through to Column. Nothing reads GridStyle, Background or Foreground. DRAWCHART always paints a white ground, always draws the horizontal grid lines at the value ticks, never draws upright ones, and writes the texts in black by default. To fix this, the chart data needs grid, fore and back fields. I also add a grey flag so the painter can turn every pen, brush and text colour into its grey. Text's default colour becomes optional so it can fall back to the painter's ink.

The control's colour numbers 0–15 map to a fixed 16-entry table. I declare a small public mapping, GRAPHCOLOR, in the header so other code can reuse it. I don't scatter the table through the reader. An out-of-range number, including 16 for automatic, gives white for the ground and black for the texts. The Background and Foreground keys can hold several numbers, so only the leading atoi is used. A blank value keeps the default. GridStyle is clamped to 0–3. Tests should pin down GRAPHCOLOR at 0, 15, 16 and a negative number. They should also cover types 1, 2, 8, 14 and 13 mapping to Pie, Area and a line series, and grid bit 2 drawing the upright lines.